When a serial port can be used only by its owner, the doctor tells the user to copy the udev rule from a fixed path under /usr/share. That advice is wrong in two cases. When the program runs from a build tree or a /usr/local install, that path may not exist, so the suggested command fails. When the port is a built-in UART such as ttyS0, the shipped rule covers USB adapters only, so copying it and replugging changes nothing. The advice should name a rule file that actually exists on this machine. For built-in ports it should give a fix that really gives the port a group and mode.

Right now accessFinding reaches the "only its owner may use it" case when the group bits do not allow read and write, or when the node's gid is 0. In that case the fix always formats UdevRuleInstalled into a "sudo cp … /etc/udev/rules.d/, reload, trigger, replug, join dialout" sentence. The function has no idea whether the port is a USB adapter or a built-in port. It also never checks whether the rule file exists at the path it names.

For the path, I'll add a small udevRuleFile() that looks in several places in order and returns the first one that exists, canonicalised so the printed path has no "..". When a QCoreApplication instance exists, it checks the program directory's ../share for an installed binary and ../../share for a build tree. After that it checks UdevRuleInstalled and /usr/local/share/trevisor/udev. If none of them exists, it falls back to UdevRuleInstalled so the advice still reads sensibly. I guard applicationDirPath behind the instance check because unit tests and library callers may not create an application object. I'd rather search like this than make the path a build-time constant, because one binary can run from either location.

For built-in ports, accessFinding gains a bool builtIn that defaults to false, so existing callers keep the USB advice. When builtIn is true and the port fits the same owner-only condition, the fix becomes chgrp dialout plus chmod 660 on the node. It notes that this lasts only until the next boot, and it suggests a KERNEL=="<name>" rule with GROUP and MODE for a lasting fix, where the name is the node's file name. It keeps the usermod step. It says nothing about replugging, since there is nothing to replug. The caller, probably portAccessFinding, has to work out whether the port is built-in from its port facts and pass the flag through. That still needs a look.

A test should set up an owner-only USB adapter and an owner-only ttyS0 backed by a pnp device. For the adapter, it should check that the fix starts with "sudo cp", that the named rule ends in 60-trevisor-serial.rules, and that the file exists. For ttyS0, it should check for the chgrp/chmod prefix with the node path and for KERNEL=="ttyS0". It should also check that there is no mention of the rule file and no "replug".